The X window inspection helpers for the editor tests are private to one test file. Other editor tests running on the private Xvfb server can't reuse them. They also give no window position, so no test can check where an editor window appears on screen.

Right now `WindowState`, `windowState` and `isTopLevel` sit as file-local definitions in the VST 3 test file, next to the "Real editors on a private X server" tests. `WindowState` reports existence, viewability, size and children, but it has no x/y. Any other test built on `XvfbEditorTest` would have to copy them. I'll move the declarations into the fixture's header and the definitions into its source file, which already includes Xlib. I'll add x and y, filled by translating the window's origin to root coordinates with `XTranslateCoordinates`.

The header deliberately keeps Xlib out and forward-declares `Display`, so `children` becomes a vector of `unsigned long` instead of `Window`, and the header needs `<vector>`. Position is only filled on the success path, after `XGetWindowAttributes` succeeds. A missing window keeps zeros and `exists` false. The VST 3 tests should still pass unchanged. A new test could check that a reported position matches where the window was placed.